In the Qt canvas, Polyline, Polygon and PolyBezier each carry their own copy of the loop that turns logical points into unrounded device points. PolyBezier builds a std::vector for this where the other two build a QPolygonF. Because of that, the file pulls in <vector> only for this one purpose. The three should share one conversion so it behaves the same everywhere. Drawing output must not change: the same points, the same fill rule, and the same single-point case in Polyline.

Today each of the three point-list drawing methods on TQtCanvas walks its TPoint array and calls LPtoDPf for every point to get double device coordinates. Polyline and Polygon push those into a QPolygonF. PolyBezier emplaces them into a std::vector<QPointF>, then builds a QPainterPath from the first point and adds cubics in groups of three, using a size_t index. The three loops do the same thing, and the vector is the only reason <vector> is included in this file.

I'll pull the loop into a free helper in the anonymous namespace. It takes the canvas by const reference, the array and the count, and returns a QPolygonF with its capacity reserved up front. That assumes LPtoDPf can be called on a const TCanvas, which I need to check in the canvas header; the helper relies on it. I'm choosing QPolygonF over std::vector because two of the three callers already hand a QPolygonF straight to Qt. QPolygonF also indexes like a vector, so PolyBezier still works with it. Once the vector is gone, I can drop the <vector> include, provided nothing else in the file uses it.

In PolyBezier the loop index has to change type. QPolygonF::size() returns qsizetype, which is signed, so a size_t counter would compare signed against unsigned. I'll switch the counter to qsizetype and keep the condition i + 2 < d.size() unchanged. A count of 4 still gives exactly one cubic, and any trailing points that don't fill a whole segment are still ignored. The existing guards stay in place: a null pointer or count <= 0 returns early, and PolyBezier still requires count >= 4. So the helper is never called with a negative count. Polyline with one point still draws a single point from q[0].

This is purely a refactor, so the tests should hold the output steady. Useful checks are a polyline with one point and with several, a polygon drawn with odd-even fill, and a Bezier curve with 4 points and with 7 points, plus a count that leaves extra points. Each should produce the same device coordinates as before.